Command-line parsing of float options (ParseFloat, ParseSigPpm) narrows the double from strtod with a plain cast. A malformed or huge argument beyond float's range is then an undefined conversion. Such values should become infinite instead, the same as in the header readers.

Today ParseFloat and ParseSigPpm take the double that strtod or TwoNumbers gives and narrow it with static_cast<float>. strtod can return values far beyond FLT_MAX, or HUGE_VAL on overflow. Converting an out-of-range double to float is undefined behaviour, so a bad argument can yield anything. The IONEX and Klobuchar header readers already guard against this, each with its own private copy: ionexheaderdetail::Single and ionklobucharns::ToFloat. I am moving a single Single(double) into the fixed-column text helper header. It clamps above FLT_MAX to HUGE_VALF and below -FLT_MAX to -HUGE_VALF. Those readers drop their copies and call the shared one, and the argument parser uses it too, instead of gaining a third duplicate.

Values within range still round exactly as the cast did. NaN fails both comparisons and passes through the cast. That conversion should be defined where float has quiet NaNs, but it is worth a look. This file has to see that header; that probably comes through an existing include, which I need to check. Tests should cover an in-range value such as 1.5, values like 1e300 and -1e300 mapping to ±infinity, and both halves of ParseSigPpm.